Several test source files declare helpers in anonymous namespaces under generic names: skill constants such as `design`, `writing` and `building`, screen factories such as `notchedScreen` and `plainScreen`, and utilities such as `writeFile`, `at`, `session`, `line`, `logPath` and `FileSizeLimit`. These names only work while each file is compiled on its own. When test sources are compiled together in one translation unit, the same names meet and the build fails, in some cases with conflicting definitions. Each file's helpers should have names that cannot collide, and every test should keep doing exactly what it does today.

In the notch capsule view test file, an anonymous namespace holds three `Skill` constants (`design`, `writing`, `reading`), two `NotchScreen` factories (`notchedScreen`, `plainScreen`), a `twoRowLayout` helper and an `extraHeight` helper. The `make` fixture method uses `plainScreen()` and `design` as its default arguments. The state chip button test declares its own `design`, with colour 0x30D158, while the capsule file's `design` uses 0x5E5CE6. The tracker recovery test has `building` and `writeFile`. The history test has `at`, `session`, `line`, `logPath`, `readLog` and a `FileSizeLimit` class.

An anonymous namespace only makes a name private to its translation unit. If the test sources are combined into one unit, every one of these anonymous namespaces merges into a single scope. Two `design` constants then clash as a redefinition, even though they were meant to be different skills with different colours. Generic function names like `at`, `session` or `line` would also clash with each other across files, and they could shadow or be shadowed by other declarations in confusing ways. The same applies to `notchedScreen` and `plainScreen`, which another notch-related test probably defines as well; that still needs a look.

I could wrap each file's helpers in a named namespace per file. But then every use would need qualifying, or a using-directive, and a using-directive would bring the collisions straight back in a merged unit. Renaming is the smaller and more honest fix. Each helper gets a name that says which file it belongs to or what it is: `designSkill`, `writingSkill`, `buildingSkill`, `capsuleNotchedScreen`, `capsulePlainScreen`, `writeRecoveryFile`, and `historyAt`, `historySession`, `historyLine`, `historyLogPath`, `readHistoryLog` and `HistoryFileSizeLimit`. The values stay the same: the ids, display names, colours, rectangles and insets do not change. So the tests stay the same tests, and the capsule `designSkill` and the chip `designSkill` stay distinct constants with their own colours. Giving both files the same name, `designSkill`, would not solve the clash on its own. I still need to check whether the chip file's constant must differ further, or whether the build keeps those two files apart.

In the capsule file, every use has to follow the new names. That covers the default arguments of `make` and the width cases table, which pairs each skill with a notched or plain screen. It also covers the loops over both screens in the input-region and no-compositor tests, and the `tracker.start` calls. The `retag`, `chipRequestsDelete` and `chipRequestsRename` calls change too, as do the `skillLineText` check and the id comparisons on picked and deleted chips. `reading`, `twoRowLayout` and `extraHeight` keep their names. They probably do not collide, but a search across the test sources should confirm it, and I will rename them as well if anything matches.

One edge to watch is a missed call site. Because the old name might still resolve to a helper from another file once the sources are merged, a missed rename could compile and then quietly use another file's value. That could be a different colour or a different screen. So I will search for every remaining bare `design(`, `writing`, `building`, `notchedScreen` and `plainScreen` token, rather than rely on the compiler.

For verification, no assertion needs to change. All the expected strings, such as "WRITING  ·  PAUSED" and "In Design mode · 4 min", stay as they are, along with the widths and regions. What must hold is that each test file still builds and passes on its own, and that the test sources also build together without redefinition errors, with the same results.